On Windows the command-line tool gets its arguments from the wide command line as UTF-8, whatever --encoding says for standard input and output. Today it decodes arguments with the I/O encoding, so file names and other arguments break when that is cp932. Host paths such as --settings, --wine-prefix and --registry are also passed on unconverted, though Windows needs them in CP932. Arguments should convert correctly on every platform.

Today GlobalOptions has one `encoding`, and CliContext::ToCore uses it for everything external, arguments and standard input alike. On Windows the arguments arrive as UTF-8 from the wide command line, so with --encoding cp932 they would pass through as if they were already CP932. Host-path options also go straight to the filesystem: SettingsHostPath feeds `*options_.settings` to std::filesystem::absolute, and Platform copies wine_prefix and registry_files as they are. That works on POSIX with UTF-8 but not on a Windows host that wants CP932. I will split the setting into `encoding` for stdin and stdout and `arguments` for argv. RunCli is told whether the arguments are UTF-8 and sets `arguments` after option parsing. ToCore then covers arguments only, while ReadAllInput keeps using the I/O encoding through a shared helper that turns text into CP932.

A new ToHostPath puts a path argument into the host's encoding: ToCore on Windows, and on POSIX a Cp932ToUtf8 step unless the arguments are already UTF-8. Building the program path with std::filesystem would re-encode CP932 strings. So I strip the extension by hand, taking only a dot after the last HostPathSeparator(), and use a per-platform AbsoluteHostPath. Tests should check that a settings file without an extension, or with a dot in a directory name, still gives the right `.exe` path. They should also check that cp932 I/O with UTF-8 arguments still accepts a non-ASCII file name.